The form screen tests only ever fill the picker rows, so the free-text row in the fixture template ("Inspector") is never typed into. Its stored value is only ever checked to be empty. Nothing pins down that what a user types in a text row is kept. It should be stored on save, shown again when the form is reopened, kept when the text is edited and saved again, and included among the PDF rows in form order. Without this coverage, a regression in text entry would go unnoticed, even though text rows are part of every filled form.

Today the form screen tests open the fixture template, pick "Night"/"Rain" or similar in the pickers at rows 1 and 2, and leave row 0, the "Inspector" text row, untouched. The save test asserts that "Inspector" is std::nullopt while the stored map still has 4 entries. The reopen test checks only the picker titles among the row values. The export test expects the PDF rows to be just Shift and Weather. The text field path is effectively unexercised. I want the tests to type into that field and follow the value through save, reopen, resave and export.

That needs two small test helpers. One is a lookup that returns the row's control as a PeloraSimpleTextField, mirroring how picker() casts to PeloraPicker. The other is a helper that clicks into the field, sends key clicks and settles the UI, so the typing goes through the real widget and not through a setter. With those in place, the test changes are mostly swapping expectations. In the save test, "Inspector" becomes "Ada Lovelace". I keep an explicit std::nullopt check on "Arrival" so the "unfilled rows are stored as empty" property is still covered. The size stays 4.

For the reopen test, I type "Ada", save, reopen, and assert that the text field exists and shows "Ada" before checking the pickers. Then I type " King" and save again, expecting "Ada King" under the same form name. This also pins down that typing into a reopened field continues the existing text rather than replacing it. The helper clicks at the field's centre, so I need to check where the caret lands. With a short value in a wide field, the click probably puts it at the end, but that is worth confirming so the test is not fragile.

In the export test, I deliberately type the inspector name after picking Weather and Shift. The expected PDF rows then become Inspector, Shift, Weather, which shows that the rows follow form order rather than the order in which the user filled them. The existing comment that rows without a value are left out still holds, because Arrival stays empty.

Other places should move in step. The end-to-end tab test should type a name, see it after reopening, and find it as the first PDF model entry, with title "Inspector" and body "Ada Lovelace". The Sheets export test is the interesting edge case. A typed value is user-controlled text, and a value such as "=1+1" would be read by the spreadsheet as a formula. The appended row should therefore carry it as text, with a leading apostrophe, while empty rows still go as "". Whether the production code already prefixes formula-like values, or stores and reloads text rows correctly at all, still needs a look. If any of these new expectations fail, the fix belongs in the form or export code, not in loosening the tests.

What the tests should pin down, then, is the following. Typed text is saved under the row's title. It is redisplayed on reopen and survives an edit under the same form id. It appears in the PDF rows in form position. It reaches Sheets as literal text. Untouched rows still come through as empty.